The main window class of the media player has grown too large. On top of its other roles, it holds all of the opening logic: the three open histories, the open and save dialogs, the allowed-extension list, the opening flag, the history-item handlers and the signal that fires when the histories change. This should move into its own component owned by the window, so the window gets smaller and opening can be reasoned about and tested on its own. The behaviour must stay the same. The history menus should still list the recent paths, escape ampersands and reopen the chosen path.

Right now RebuildHistoryMenus walks a small table. Each row pairs a menu with one of the window's own TMyOpenHistory members (HistoryOpenFile, HistoryOpenFolder, HistoryOpenThisFolder) and with a pointer to a window member function such as OpenFileHistory. Each item's triggered lambda calls that member on this. CreateMenus hooks the window's own historiesChanged signal to RebuildHistoryMenus. Since I'm moving the histories, the history handlers and the historiesChanged signal into the new opener object, this file has to follow.

The menu code stays in the window, because the menus belong to it. It just reaches through the Opener pointer. The table's member-pointer type becomes a pointer to a TMyOpener member. The history pointers become the addresses of the opener's members. Each lambda calls the handler on Opener rather than this. I make Opener the connection's context object, so an item is disconnected if the opener goes away before the menu does. The rebuild connection now listens to TMyOpener::historiesChanged.

Keeping a thin forwarder on the window would leave the old names working, but the point is to shrink the window, so I don't add one. One ordering risk matters here. CreateMenus dereferences Opener both in connect and in the direct RebuildHistoryMenus call, so CreateOpener has to run before CreateMenus, and I need to check that in the constructor. LoadSettings also changes: the dialog InitialDir settings and the allowed extensions go through Opener, the histories load there, and it emits the opener's signal. The resume path becomes a single opener call instead of toggling a flag around OpenPaths.

The existing menu test should pin the behaviour down. It fills the opener's histories and emits the opener's signal. Then it checks that the menu shows doubled ampersands, that choosing an item opens the path through the window's recorded OpenPaths, and that the rebuilt menu keeps two items with the chosen path first in the history.